Two test files each build the same demo folder by hand: a SQLite database filled with demo data dated 5 December 2026, the collector file, and a Caminho.Dir pointing at telvaro.db. The copies can drift apart. Tests should set up this folder in one shared place, and a setup failure must still stop the test.

Right now this test builds the demo folder inline. It opens a QSQLITE connection named "demo", creates the schema, fills it with db::demo::fill for 2026-12-05, and removes the connection. It then writes coletor.txt from db::demo::collectorFile() and a Caminho.Dir containing "telvaro.db\r\n". Another test file has a private makeDemoFolder that does almost the same thing, so I want one shared helper in a demoday namespace. The other file can then just pull it in with a using-declaration.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test slot. If I call demoday::makeDemoFolder(folder) without checking anything, a failed database open or file write would let the test go on against a half-built folder. So right after the call I check QTest::currentTestFailed() and return. The collector path is still worked out locally, because the test uses it later. I also need to check that the shared helper closes its files before the form reads them, since the old copy in the other file relied on the QFile destructors to do that.